The image browser and the SuperText texture browser each build their own folder tree and filtered file list, and handle folder clicks, set/get folder and file lookup in identical code. I want that logic to live in one place, so both dialogs keep the same behaviour and a fix only has to be made once.

Right now TLumImageBrowser and TSuperTextBrushImageBrowser each create two QFileSystemModel instances. One lists only directories from the root, behind a header-less QTreeView that shows only the name column. The other lists files under a name filter split on ';' from a mask. Each class also has its own FolderClicked slot, its own SetFolder that sets the file root and selects and scrolls the tree, a Folder() that returns the file model's root path, and file index and path lookups. The only real differences are the mask, FileMask or TextureFileMask, and the layout. I am moving all of it into a shared TFolderFileLists member. Each dialog builds it with itself as parent and its mask, and keeps its DirectoryListBox1 and FileListBox1 pointers as references into it. That lets the existing geometry calls and the currentChanged connections stay as they are. A common base dialog class is the other way to share this, but that would force both dialogs into one layout, and they don't share one.

Each header drops the QFileSystemModel forward declaration, the FolderClicked declaration and the two model pointers, and includes the new header instead. m_lists has to be constructed before BuildControls runs, which holds because it is a member initialised in the constructor. Tests should pin down that clicking a folder repopulates the file list. SetFolder followed by Folder() should return the absolute path. The mask should filter out non-matching files, and an unknown file name should give an invalid index, which clears the preview.